When the simulator window is running and gets Ctrl+C in its terminal or a SIGTERM, it should not die abruptly. It should shut down the same way File > Exit does. Any open dialog gives up, every window closes, the device threads stop, the settings are saved, and the process exits with code 0. Then a scripted or terminal shutdown loses no state.

Right now RunSimulatorWindow builds the QApplication, sets the window icon and hands straight off to RunHostWindow. Nothing handles SIGINT or SIGTERM, so the default action kills the process. No window close happens, so the normal teardown that stops device threads and saves settings never runs, and the exit status is not 0. Qt code can't run inside a signal handler. The usual way out is a self-pipe or similar descriptor that the handler writes to. I'll put that behind a small TerminationSignals object that exposes Fd(), and watch that descriptor with a QSocketNotifier on the event loop. When it fires I call QApplication::closeAllWindows, which goes through the same path as File > Exit, including an open modal dialog giving up first.

The notifier turns itself off after the first activation. Repeated signals, or bytes left unread in the pipe, then don't call closeAllWindows again or spin the loop. If Fd() is negative (setup failed), I skip the notifier and the program behaves as it does today. The handler object and the unique_ptr that owns the notifier live on the stack for the whole run of RunHostWindow. The new header and its implementation still need writing. A test should send SIGTERM and SIGINT to a running simulator and check that the exit code is 0, the settings are saved, and the threads join, both with and without a dialog open.